The photo list only picks up JPEGs. RAW files (NEF, CR2, ORF, DNG and the like), HEIC, PNG, TIFF and similar photos are left out. When such a photo has no EXIF date but has an XMP date, it gets no capture time. Its position is also ignored when a photo manager has written it to an .xmp sidecar next to the file and not into the file itself. The list should show these photos with their times and positions, and say why a time or position is missing.

Today the folder reader loops over the listed photos and calls ReadPhotoMetadata for each one. That function reads only EXIF date and GPS tags. If it fails, the code clears the position and time and records no reason. IsPhotoFileName accepts only .jpg and .jpeg, so other formats never reach this code. Widening the extension list is the easy part. The real gap is where these files keep their data. Many RAW files carry their dates in XMP rather than EXIF, and their positions usually sit in a sidecar, because tools avoid rewriting RAW files.

I'll add ReadPhotoFacts next to ReadPhotoMetadata. It tries EXIF first. If that fails, it clears the position and falls back to the embedded XMP date via XmpCaptureTime. The reader then copies its position, time, offset and a note into the record. The note gives the reason for a failure, or names the sidecar the position came from. A sidecar is consulted only when the file has no GPS tags of its own and the file is not a JPEG, since a JPEG holds its XMP inside. If the sidecar can't be read, that is not fatal: the time stands and the note names the sidecar. Tests should cover each sidecar naming (base.xmp or full-name.xmp, either case), JPEGs ignoring sidecars, a sidecar belonging to another photo, own GPS tags winning, the unreadable-sidecar note, and the XMP date fallback with its offset.